When two cut stroke ends lie close together, each end's cutter is trimmed back by the rest of the stroke. That rest includes the part of the other end that is about to be cut away. So each cutter spares ink that the other end removes, and a sliver of overrun stays visible between the two cuts. Cutters should spare only the parts of the stroke that really remain ink. Two close cut ends should then both come out clean, and a single cut end should behave as it does today.

Today cutters_of handles each StrokeCut on its own. It takes the cutter_rectangle, intersects it with c.reach, and then subtracts c.rest so the cutter does not eat into the rest of the stroke. If either boolean fails, it falls back to the whole rectangle. The trouble is that c.rest is treated as permanent ink. When another end has its own cutter in the same area, some of c.rest lies past that end's cut line and inside its reach, so it is going away anyway. Subtracting it still shrinks this cutter, and the other cutter is shrunk the same way. Each end ends up protecting the other's overrun.

My fix is to compute every cutter's rectangle-within-reach first and keep those in a vector of optional paths, one slot per cut. An empty reach leaves the slot empty. Then, for each cut, I gather every other cut's limited region into one path and subtract it from c.rest. Only what is left counts as the spared rest, and I subtract that from this cutter. I build from the limited regions and not from the final cutters because of a circular dependency. Each final cutter depends on the others, so using the finished ones would be order-dependent. The in-reach region is exactly "past that end's cut line, inside its reach."

Fallbacks still matter. If subtracting the others fails, the full c.rest is used. If the final difference fails, limited becomes nullopt and the whole rectangle is used, which matches the old behaviour. A lone cut, or cuts whose reaches don't overlap the rest, should give the same result as before. A test should place two cut ends closer than their overruns and check that no ink survives between them. It should also check that a single cut end is unchanged.